Mouse input on a window's controls in the Qt backend should reach the control's own mouse events (down, up, move, drag, enter). Resizing a window should move or stretch each control as its locks say, without the window working out each control's offsets itself.

Today RectControl's MakeWidget comment points at an internal AttachWidget helper. The Window friend moves controls through MoveBy(dx, dy, dw, dh), which takes position and size deltas that the caller must already have worked out. I want one object per control that owns its Qt widget, watches it with an event filter, turns presses, releases, moves and enters into RaiseMouseDown, RaiseMouseUp, RaiseMouseMove, RaiseMouseDrag and RaiseMouseEnter, and stores itself in native_. That object needs private access to RectControl, so RectControl must declare it a friend. The MakeWidget comment also has to name its Attach instead of the old helper.

For resizing, I'm replacing MoveBy with FollowWindowResize(dx, dy). The control then derives its own move or stretch from its locks, and Window only reports how much it changed. Window's resize handling still needs a look so it calls the new method.

Tests should check:
- Each lock combination under a window resize.
- A release is delivered only after a press that a MouseDown handler claimed.
- Destroying the control's widget while an event is in flight does not crash, since it is deleted with deleteLater.